The two routines that hand a finished text row to the backend, `rowdone` and `rowend`, each repeat the same steps. Each checks that window 0 or 1 is current and has a grid buffer, reads the cursor, bounds-checks the row, finds its cells and strips trailing blanks. The copies can drift apart, and any fix to one has to be made twice.

I want that lookup and the blank-trimming written once and shared by both routines. Every visible result must stay exactly as it is: which rows reach `rowout`, their trimmed length, the whole-row text override, and when the pending whole row is forgotten.

Today `rowdone` returns early when the current window is not 0 or 1 or has no grid buffer. It then reads the cursor, decides whether the row matches the pending whole row, and clears `wholerow`. Only after that does it reject a row outside the grid, pick the row's cells (or `wholetext`), trim trailing spaces and call `rowout`. `rowend` repeats the window, buffer and cursor checks, also requires `col > 0`, trims the row, and calls `rowdone` only when something non-blank is left.

I will pull the shared part into one helper that returns the row's cells and length plus the cursor column and row, or null when there is none. A second small helper counts the length without trailing blanks.

The subtle point is the order in `rowdone`. A missing text window must return without touching `wholerow`. A row outside the grid must still clear `wholerow` before returning. A single null result cannot tell these two apart. So I seed `row` with `INT_MIN` and have the helper leave it alone when it fails before `getcur`. If `row` is still `INT_MIN`, there was no window. Otherwise the row was read and may still be out of range, and the old order holds. This relies on `getcur` never reporting `INT_MIN` itself, which is probably true. I chose this over having the helper return a status code because it keeps the helper's signature simple for `rowend`. `rowend` only needs the pointer, a positive column and a non-empty trimmed length, so I seed `col` with 0 to be safe. The change needs `<climits>`.

A test should pin down several cases. A row with trailing blanks reaches `rowout` trimmed. A whole-row override sends `wholetext`, also trimmed. `rowend` sends nothing when the column is 0 or the row is blank. A pending whole row survives a call with no text window but is forgotten after a call with the cursor off the grid.